The PDF report tests have grown repetitive and hard to read. The same Qt painting setup is written out twice. Word boxes are read and grouped into printed lines in separate steps. The console test spells out its command twice. The "print to file" check is a test of its own, separate from the check of the `--pdf` file, although both assert the same thing about the same examples. When a text comparison fails, the message does not say which of the two PDF files went wrong. I want the suite tightened and its failures to name the file at fault, with coverage unchanged.

Today the report PDF tests build Qt's own document in two places. TheTextRewriteLeavesThePagesAsDrawn sets up a QPdfWriter through setReportPage, opens a QPainter and a PainterReportPrinter, prints the report, calls endDoc and keeps drawn(). ItemsKeepTheirColumnsOnTheGrid does all of that again, with a local Lines class whose print method even calls endDoc itself. I want one helper that takes a path and a callable filling a ReportPrinter, sets up the A4 page without margins at 1440 dpi, ends the document, and returns the drawn text, with an optional out parameter for the page count. The grid test needs that count and the report test does not. The callable type is probably kestrane::ReportLines, and I still need to check that it takes a ReportPrinter reference as the lambdas here expect. Because the helper calls endDoc itself, the grid lambda must not call it too.

The box reading works through out parameters: readBoxes fills pages and words, and printedLines then groups the words by page and rounded yMin. Every caller does both steps, so I'll have readBoxes return a struct holding pages, words and the grouped lines. expectOnThePages can then take that struct whole. nonBlankLines has only one caller, so it can become a short loop inside that test.

PrintingToAFileGivesTheSameText runs the QPrinter path as a test of its own, with the same expectation as HoldsEveryLineOfTheReport. I'll fold it into that test, renamed to cover both outputs, so each example checks the `--pdf` file and the printed file together. The catch is that with two files in one test, a failure in expectTheReportText no longer shows which file broke. So every message there gets pdf.filename(): the size mismatch, the first differing line, and the status assertion. That assertion now also says the PDF may simply not have been written, because a failed paintReport also leaves pdftotext with nothing to read.

The page-image lookup uses snprintf with three format strings just to zero-pad the page number. QString::number(page).rightJustified(digits, '0') for one to three digits gives the same candidates without a char buffer, which drops the cstdio include. TestSupport.h seems unneeded once GuiTestSupport.h is in. I should confirm it still builds, because it probably pulls that header in transitively.

The column assertions in the grid test are five near-identical EXPECT_NEAR lines. A small table of printed line, word, and cells before it, walked in a loop that streams the word into the failure message, reads better. I have to keep the ASSERT on printed[2] having a single word, and the condensed-width check on printed[4]. The console test runs the executable twice with and without --pdf. I'll build the command once and loop over the two option strings, tagging the status failure with the option. The page-count check moves after the loop, since the pdf run comes first.

Nothing about what is tested should change. The values stay the same: 155 lines, three pages, the 0.05 tolerances, and the same origin arithmetic. The repairPdfText call in the grid test still runs on the helper's drawn text. After the rewrite I'd run the suite, and also confirm that a deliberately wrong golden line produces a message naming the file, whether it is the `--pdf` file or the printed one.